The catalogue functions (opening, checking why an open failed, closing, reporting memory use, and the folder-list helpers) work only on whatever the current library is. Callers such as tests and benchmarks need to aim them at a specific library, without relying on the current-library global.

Today OpenCatalogue, CatalogueOpenState and CloseCatalogue each look up CurrentLibrary() after checking HasCurrentLibrary(), and CatalogueMemoryUsed builds a default session. When there is none, they return false, return Unreadable, or do nothing. CatalogueSession's default constructor does the same lookup before taking the library's mutex. The folder-stamp functions (PutFolderStamp, LoadFolderList, RebuildFolderList, AnyFolderChanged, ListedFolders and the rest) build a default session, so they are tied to the global too. I'll give each of these a Library& parameter. I'll also add an explicit CatalogueSession(Library&) constructor that locks the mutex, records the library and opens the working database. The default constructor stays and forwards to it when a current library exists. That way existing session users keep working.

With a reference there is no "no library" case any more, so the HasCurrentLibrary guards go away in the changed functions. Functions that call each other, such as LoadFolderList inside AnyFolderChanged and ListedFolders, and PutFolderStamp inside LoadFolderList, must pass the same library along. Every caller of the old signatures will need updating. A test should open two libraries, open, close and list folders on one, and check that the other's state and folder stamps are untouched.